The step budget underprices a first pairing whose pairs exceed the room Box2D's pair buffer kept from earlier pairings. The buffer has to grow for them, which is measurably slower. Predictions, and decisions about which bodies to hold out, should account for this growth only when it happens.

KXPStepWork prices queries, pairs, asked pairs, walks, made and fresh contacts. It has no notion of the pair buffer doubling. Coins laid still at one point took 1.7 to 2.7 times as long when their pairs overflowed the buffer's kept room as when the buffer had already grown. That is roughly 22 to 76 ns more per pair. So I am adding a grown count and a kGrownCost of 20 per pair. The count comes from the first pairing's pairs minus the broad phase's pair capacity, which I read through the view. I add it to the cost table and to parts(). In holdOut, it gets recomputed for the exact first pairing.

Growth belongs to no single body. A held body takes its first-pairing pairs with it, and those overflow pairs go first. So I add the growth to what the candidates can remove, capped by their first pairs, but keep it out of any candidate's rank. The test should lay 300 still boxes apart, then move them together. That should exceed 10,000 pairs, with grown nearly all of them. Spreading them and repeating the same pairing should then price growth at zero.